Pulling a large library down is slower than it needs to be. Each page of records is fetched, then stored in the local database, and only then is the next page requested. The network and the database take turns sitting idle. The next page should be requested while the current one is being stored. The cursor must still move in order, and a page that fails to store must still hold the cursor back for the rest of the pull.

Today PullKind runs one strict loop. It calls the kind's find with retries, backing off by page_retry doubled per attempt up to page_attempts. It converts the items, upserts them, moves the cursor unless an earlier page failed, and only then bumps the skip and asks again. So the request for page two waits on the upsert of page one, and that upsert can stall behind another connection's write lock. I'll move the fetch-with-retries into its own FetchPage that returns an optional, empty when fetching gives up. Once a full page is in hand and the kind is paged, I'll launch the next fetch with std::async before the upsert. The request is captured by value, so bumping the skip doesn't race with the fetch.

Cursor movement stays on the calling thread, after each upsert, so pages still commit in order and cursor_stopped still works. An early return could leave a future pending. A std::async future waits in its destructor, so returning while a fetch is in flight only blocks until that fetch finishes. That is acceptable. The test holds BEGIN IMMEDIATE on a second connection so the first store blocks. It expects a second find request with nothing stored yet. After COMMIT it expects all 1500 tracks and the cursor at the last record.